The command-line converter keeps its own hand-written lists of output types (jpg, png, tiff, bmp, gif) and TIFF compression schemes (none, g3, g4, lzw, packbits). These lists appear in the option help, the parsing tables, the error messages and the defaults. The same facts are repeated elsewhere in the app: extensions, popups, writer routing and TIFF tags. Adding or renaming a format means editing every copy, and they can drift apart. The command line should take its names, order, defaults and numeric values from the app's one shared description of formats, so that it always agrees with the rest of the app.

Right now `parseCommandLine` builds two static `QHash<QString, int>` maps. One maps jpg, png, tiff, bmp and gif to 0 through 4. The other maps none, g3, g4, lzw and packbits to 0 through 4. It lowercases the user's value, looks it up, and stores the number in `ConvertRequest::outputType` or `tiffCompressionIndex`. The `Options` struct spells out the same names a second time in the help strings, and hard-codes the defaults "jpg" and "none". Each error message spells them out a third time. So there are three copies in this file alone, and each one quietly assumes that the app numbers the formats in that exact order.

The same knowledge is scattered through the engine as well. `extensionForOutputType` uses a switch, `tiffCompressionTag` uses another, `isFax` compares TIFF tags, the save routing has its own array, and the settings panel checks `type == OutputTiff`. I'm moving all of this onto one shared table of output formats and TIFF compressions. Each row carries a CLI name, a label, an extension, an id or index, the TIFF tag, and what options the format supports. If the CLI kept its private maps, it would stay the one place that can still disagree. So this parser has to read from the table too.

For lookup I'll write a small template that takes a `std::span` of rows and finds the row whose `cliName` matches. It works for both formats and compressions, because both have a `cliName`. A second helper joins the names as "a, b or c". The help text and both error messages use that helper, so the wording stays the same as before while the contents follow the table. I won't build a `QHash` from the table. The tables hold five rows each, a linear search is plenty, and returning a row pointer gives me `format->id` and `scheme->index` directly. That is better than assuming the position in the table equals the stored value.

The defaults should come from a default-constructed `ConvertRequest` instead of the literals "jpg" and "none". That way the help's "(default …)" and the parser's fallback cannot disagree with what the request actually starts with. Some edge cases need care. `outputFormat()` returns a pointer, so dereferencing it for the default assumes the request's default type is a valid id. That holds as long as the request defaults to a real format. `tiffCompression()` hands back a row directly, which suggests it already tolerates any index. The join helper calls `takeLast` and so needs a non-empty list. Both tables have rows, so that is fine.

Behaviour should not change. Matching stays case-insensitive through `toLower()`, and the error message still echoes the user's original spelling. The help and error wording stays the same, provided the table lists names in the old order. `QHash` is no longer needed here. Instead I need `QStringList`, `<algorithm>`, `<span>` and the formats header.

Tests should cover several things. Every CLI name should parse to its row's id or index, and mixed case should be accepted. An unknown type or compression should produce the error listing all choices. The help text should show the table's names and the default taken from `ConvertRequest`. The settings-panel test already checks that the popups list the table labels in order. The CLI deserves the same guard, so that reordering the table can't silently remap numbers that users type.